The app menu has no way to check for updates, and no check runs at start-up. The File menu has no Print command. When the statistics file turns out to be damaged and new statistics are started, the user is never told, nor where the old file was kept. All three should work, and the user should be able to turn the start-up update check on or off.

Today the header declares hooks that other parts install, such as setSyncService, so the delegate does not depend on the online code. The update check lives with those online parts, so I give it the same kind of hook: a static setUpdateChecker that takes a function of (userInitiated, window). The startup code then wires it to the update-check object. If nothing is installed, the update commands should be disabled and no check should run. That keeps builds without the online parts working. The delegate gets checkForUpdates for the menu item, which should report even when there is no news, and _checkForUpdates(bool) for the silent start-up check. It also gets autoCheckForUpdatesAction, which flips the preference and keeps the item's check mark in step.

The menu is localised before launch finishes, so addUpdateCheckItems inserts the items after the About and Preferences group and localises them itself. The insertion index depends on the menu order and needs care. Print gets its own File item. After launch, tellAboutDamagedStatistics takes the set-aside path once and shows a warning that names it. Tests should pin down that the update items are disabled without a checker and that the start-up check follows the preference. They should also check that the damage alert appears only when a set-aside path exists, and only once.